The probe window logs presses as "double" on the backend's verdict. The window system interface is moving to hand over each press's millisecond timestamp instead of a double-click flag. The probe has to follow that, and still show in its log when a press closely follows the previous one.

The probe overrides BackendMouseDown with a trailing bool isDouble and appends " double" to its log line when the flag is set. The WindowSink signature is changing to carry a std::uint64_t press time in milliseconds, as TForm and the message box sink now take it. The headless backend no longer decides double clicks, and TForm pairs presses itself. So the probe no longer compiles as it stands, and the flag it printed no longer exists.

I could just drop the marker. But the log is useful for seeing whether the server's stamps make sense, so I'll compute it locally. I'll keep a press counter and the last stamp, and mark a press " soon" if it is not the first and its time minus the previous is under 500. I call it "soon" rather than "double" because it ignores the button and the position, so it only reports timing and is not a double-click verdict. The counter keeps the first press from being compared against zero. I also need to include cstdint. A test or manual run should show " soon" on the second of two fast presses and never on the first.